The cash summary report does not work on SQL Server. It passes its four totals through a temporary table, and over FreeTDS the INSERT and SELECT after the CREATE fail. The return-totals query has two more faults. Its hour filter compares the stored time column directly against "HH:MM" strings. Its salesperson filter treats a '[' in the entered text as the start of a pattern class. The report should run on SQL Server, filter hours by hour and minute, and match salesperson text containing brackets literally. The tests should check the statement texts that result.

Today the cashsummary namespace defines kCreateTable, kDropTable, kInsertTotals and kSelectTotals, each with a SQL Server text and a SQLite text. The SQL Server texts use #HesapBak and the SQLite ones use temp.HesapBak. This test asserts all four SQL Server texts. The failure comes from how FreeTDS sends prepared statements: each goes out as sp_prepexec, and a #table created inside that call is gone when the call ends.

I could work around that with a global ## table, or by running the CREATE outside the prepared path. Both add backend-specific special cases. The table only ever holds one row of four computed numbers, so the simpler fix is to keep the totals in memory, build the report's single row from them, and create no table on either backend. The old texts stay as a comment for reference, and a kTotalColumns list names the row's columns. The assertions on the four removed constants go. The kDesignSample check stays as it is.

The return-totals statement changes in two places. Both sides of the hour filter become CONVERT(varchar(5),FATFISSAAT,108), which gives "hh:mi" to compare against bindings like "08:00". The salesperson match becomes LIKE REPLACE(:pSatici,'[','[[]'), so a bracket is literal while the appended '%' still acts as a wildcard. The daily-sales and department statements get the same fragments, and their tests change with them.

This test should pin the exact new returns text and confirm that the binding names and values stay as before. Whether the SQLite texts need a matching time expression still needs a look.